In a GeoPackage store, an object that has no geometry gets no row in the layer's object table, and the table's geom column refuses NULL. Other programs reading the file therefore do not list these objects as features at all. Every object of a layer should appear, with a null geometry where it has no shape or none that holds a vertex. Such features must stay out of the spatial index and the extent. Stores made in the old form must be brought to the new one when opened. The store also needs a cheap way to tell whether an object's stored geometry still reads back correctly.

Today `TGpkgShapeWrites::Written` encodes the object's shapes and returns early when `EncodeGpkgObjectGeometry` fails. An object without geometry therefore never reaches the `INSERT OR REPLACE`. It has no row in the object table, so a GeoPackage reader cannot list it as a feature. The table is also made with `geom GEOMETRY NOT NULL`, so a null row cannot be written at all. The fix has to start at the schema. `MakeGpkgObjectTable` must make a nullable geom and take the layer key, so that it can add a row without geometry for every object of the layer that has no shapes. `AddGpkgLayer` and `LayerAdded` have to pass that key through.

In `Written` I bind the fid first. When encoding fails, I bind NULL to geom and execute. Such an object has no place, so it gets no index entry and does not widen the extent. Because the statement is `INSERT OR REPLACE`, an object that loses its geometry has its old blob replaced by NULL rather than left behind. Whether its old index entry and extent contribution go away still needs a look at the code that handles objects whose shapes went.

The reading side has to accept NULL geometry. `TStoredGeometries::Box` and `ForEachObjectBox` must report `gbEmpty` with an empty box for a NULL geom. The old branch in `ForEachObjectBox` fell to reading column 2 as a blob when length was NULL. `GpkgViewIndexHoldsObjects` and `MakeGpkgViewIndex` already visit every object's geometry. I let them report, through an optional set, the objects whose geometry gives no box: none, empty or unreadable.

That set is what makes the new per-object check cheap. The store writes no geometry that fails to read back. So once the index check has read every geometry under an unchanged `data_version` and generation, only objects in that set, or objects with no row at all, can be wrong. I keep the set in `TIndexChecked` and add rowless objects after the check. An object outside the set is answered true without reading. An object inside it is read through `GpkgObjectBox`. A `gbBox` result counts as correct. A `gbEmpty` result is correct only when the feature table has no row for that object. When the layer has no view, no check ran, so the pointer stays null and every object is read.

I restructure the constructor's check in three ways. The cached state is cleared before the check begins, so that a failure partway through never leaves a stale version next to a half-filled set. A missing index now goes down the rebuild path, which also fills the set. After a rebuild, the version stays at -1, so the next commit checks again; undoing the rebuild would bring the old index back. The set may hold more objects than are really suspect, and that is harmless.

`UpgradeGpkgPublication` must treat a table whose geom is NOT NULL as missing. For such a table it drops the views and the table and remakes the table with rows for all objects. It asks again under the transaction, because another connection may have upgraded the table first. Tests should pin down several cases: a shapeless object yields a NULL-geom row with no index entry and no extent change; an object that loses its geometry gets NULL; an old-form store is upgraded with one row per object; and the per-object check answers correctly for objects inside and outside the set, including when the index was missing.